Runtime expressions only hold a pointer into the script text, and reading one never evaluates it again. Reading one should evaluate the recorded text at that moment, in the scope of its owner, so later reads reflect changes. The expat{…} form should keep its own copy of the text so it still works after the source buffer goes away.

Today `runtime_expression` sets `source` and `source_end` on the new `RuntimeExpression` to point straight into the script buffer. It does this even when `copy` is set. The class only overrides `trait_query_a`, so `get_value` and `call` fall back to the `exectable` defaults. `exectable::call` just yields an empty variant. I'll give `RuntimeExpression` its own `get_value`. It saves `g_scan.cursor` and `g_scan.line_start`, points the cursor at the recorded text, and calls `evaluate_value`. The scope is the parent variable's object when there is one, otherwise `g_root_object`. Afterwards it restores both fields, so the outer parse resumes where it was. `call` just forwards to `get_value`. A null source gives an empty variant. For the copy form, `keep_copy` stores the text in a member and points source and end at that member, which keeps the pointers valid after the buffer goes away.

The reading side also needs care. `access_loop` currently resolves every non-data entity with `trait_query_a` through its getter, before `apply_assignment` runs. I'll move that into a separate `read_computed` and call it from `name_primary` only when `apply_assignment` returns false. The reference is kept until `apply_assignment` has run, so assignment to the name still works. Tests should check that two reads after a change give different values, that the copy form survives its source buffer, and that the scan position is unchanged after an inline evaluation.